The weekday reported for a date-time value can disagree with the date it formats to. A value just before midnight prints as the next day, and pre-1899 values with a time part count differently. So a formatted day name like "sábado" can sit next to the wrong day number. The weekday should always match the decoded date.

Right now DayOfWeek takes std::floor(value) as the day number, but DecodeDateTime works differently. For non-negative values it rounds to the nearest millisecond, so something like 0.9999999999 past a date becomes the next day at 00:00. For negative values it counts the whole part backwards from the epoch and treats the fraction as the time of that day. Floor agrees with neither case. For -0.5 it yields day -1, a Friday, while the value decodes to 30/12/1899 12:00, a Saturday. For -1.25 floor gives Thursday, but the date is 29/12/1899, a Friday. Patching DayOfWeek with its own rounding would just create a third rule that can drift again.

My plan is to pull the day/millisecond split out of DecodeDateTime into a small internal helper and have both functions use it, so the two cannot disagree. Non-finite input should skip the split and leave days at 0. Today floor of NaN cast to int64_t is not well defined. The existing weekday formula still handles negative day numbers. The tests should cover the near-midnight rollover, a plain noon value, and both negative cases. Each one should check DayOfWeek and the FormatDateTime output with "dddd", so the day name and the date are confirmed to agree.